In the survey-unit picker dialog ("选择勘察单位"), the grid columns have fixed widths. Long unit names and certificate numbers get cut off. Many unit names share a long prefix, such as "贵州省地质矿产勘查开发局…", so users cannot tell the units apart or confirm they are picking the right one. The picker should show whole names and numbers. Wide columns should stay within a sensible limit, short columns should keep their usual minimum width, and hovering a cell should reveal its full text.

Right now the dialog's constructor gives the first four grid columns fixed widths of 160, 100, 160 and 160 and stretches the last section. showRows fills each cell with a plain QTableWidgetItem and does nothing about width afterwards. A name like "贵州省地质矿产勘查开发局一〇一地质大队" overflows 160 pixels, and a 16-character certificate number overflows 100, so the distinguishing tail is lost. After filling the rows I'll call resizeColumnToContents on columns 0–3. I'll then clamp each width between its old fixed value and a cap of 360, so a short column never shrinks below its base and one huge address can't push the rest off screen. The last column still stretches, so it needs no sizing. Text that exceeds the cap is still covered, because every item gets its own text as a tool tip. I'll keep the base widths in one array so the constructor and showRows share them, and I'll widen the default dialog from 900 to 1100 to make room.

The test should seed mine_survey_qualification with one long name and certificate plus a short row. It then checks three things. Columns 0 and 1 must be at least the font-metric advance of those strings. Column 2 must stay at 160 or more. The long row, which sorts second after 乙队, must carry its full text as the tool tip.